A book whose archive holds more than 32,767 folders cannot be read past that point. Choosing a volume beyond the 16-bit range loads the wrong one, and the choice is lost when the reader resumes next time, because the volume index is held and saved as a signed 16-bit number. Choosing, loading, saving and resuming a volume should work for any folder count. Resume files that already exist, and every record with a small index, must keep their current 218-byte layout so that older files still read the same.

Today ReadingSession keeps Cur_Volume and Sel_Volume as qint16, and in cb_list_Click it casts m_volumeIndex to qint16. snapshot does the same cast into ResumeRecord::volumeIndex, and encode writes that value with putI16 at offset 200. Any index above 32,767 wraps to a different number. The wrong volume gets recorded as current, and the resume file stores garbage. readFrom reads exactly kSize, 218 bytes, and decode takes the index from the 16-bit field.

The header says the layout must never change, so I keep the 218-byte record as it is and add a 4-byte little-endian tail only when the index does not fit. For such an index the 16-bit field holds qint16 max as a marker, and the full qint32 goes in the tail at offset kSize. Values that fit are written as they are. Values below -1 are clamped up to -1, which also keeps the qint16 cast defined. On decode I use the tail only when the field holds exactly 32767, the file has at least kWideSize bytes, and the tail value is greater than 32767. That means an ordinary record with stray bytes after it, or an index of exactly 32767 followed by junk, decodes the same as before unless those bytes read as a value above 32767.

Beyond this file, volumeIndex becomes qint32, the session fields and the window's references to them widen, and the qint16 casts go. The unit test should round-trip -1, 0, 32766, 32767, 32768 and 100000. It should check for 218 bytes versus 222, the clamped field at offset 200, that the field at offset 216 is left alone, and that appending zero bytes changes nothing. An end-to-end test with about 32,800 folders should pick a volume past the limit, unload, and resume onto the same volume.